In the index view, the text, background and highlight colour getters each repeat the same branch. In the system theme the colour comes from the widget's palette, and in any other theme it comes from the theme's colour table. Three copies of this rule can drift apart. The wanted outcome is that the rule lives in one place, with every getter returning the same colours it returns today.

Today GetTextColor, GetBackgroundColor and GetHighlightColor each check whether mTheme equals kSystemTheme. If it does, they read palette().color(QPalette::Active, role), using WindowText, Window and Highlight respectively. Otherwise they index GetThemeLook().colours with kThemeCellTextColour, kThemeBackgroundColour or kThemeHighlightColour. Only the palette role and the table index differ between them. I'll add a public helper, ThemeColour, that takes a QPalette::ColorRole and a colour index, and reduce each getter to a single call. It also needs a declaration in the header next to GetThemeLook. I'm keeping the getters themselves rather than making callers use the helper directly, because they are the named interface the painting code probably relies on. Taking the role as a parameter, not a hardcoded switch over getter kinds, means the next colour can reuse the helper without editing it. GetEmptyTextColor and GetLineColor need a look to see whether they follow the same two-way rule. If they don't, they should stay as they are. The Active colour group has to be preserved exactly, and the index stays an int, so an out-of-range index is not a new risk.

Behaviour must not change. The existing grid and theme painting tests are the guard: in the system theme they should still match the palette, and in a themed view they should match the table. The test fixtures are being consolidated into a shared IndexViewFixture at the same time, so those suites should still build and pass on it.